The test server's fault injection has a "huge" response kind, but today it behaves exactly like a cut fault and returns a small 502 JSON error. That means clients cannot be tested against what it is meant to simulate: a page that is very large or never ends. The "huge" fault should return a 200 response whose JSON body is streamed. If a byte size is configured, the body stops at that size. If no size is configured, it keeps streaming without end. This lets size limits and streaming behaviour on the client side be exercised for real.

Right now answerFault sends Fault::Kind::Huge into the same branch as Status and Cut. That branch sets the status to 502, because only the Status kind uses fault->status, and sends a tiny {"error":"fault"} body. So a "huge" fault never produces a huge body. I'll give Huge its own case. I don't want to build the whole body in memory, because the unbounded case can't be built at all. Instead I generate it while it is sent, using httplib content providers. A static chunk of about 64 KiB holds "[" followed by repeated "0,". When fault->cutAfterBytes is non-zero, I use set_content_provider with that length, and each call writes min(chunk size, remaining). When it is zero, I use a chunked provider that writes the full chunk forever and keeps an offset counter it owns.

There are edge cases. A sized body is deliberately invalid JSON, since it is cut mid-array, and every chunk after the first starts again with "[". That is acceptable, because the point is size and not parse validity. The provider returns false once the length reaches 0 or the sink write fails, which stops the stream when the client disconnects. Tests should check three things: a sized Huge fault returns status 200 with exactly cutAfterBytes bytes, an unsized one keeps streaming until the client gives up, and Status and Cut still return their error JSON.